Link settings on a document, such as the Fahnen and Gebiete source links, can today be changed by any caller straight on clsDokument. Every change to the model should go through one controlled way of changing the document. The tests that set these links, and the import code that does the same, should do so through that route and no longer through the document itself.

Right now the Vorlagen tests build a template document, change its FahnenAkt and GebieteAkt links (file name and Autostart), and write them back by calling FahnenAktSetzen and GebieteAktSetzen directly on clsDokument. The import code does the same. It also calls SetDatenAnzeigen, SetGebietsweise, DatenNeuBerechnen and ZuordnungNeuBerechnen directly on the document, while Farben() already goes through Modellzugang(dok). Changes to the model are split between two paths. If the setters move behind Modellzugang, every direct call site breaks, so these tests have to switch too.

I keep the read side as it is. FahnenAkt() and GebieteAkt() stay on the document, since reading is not the problem. Only the write-back goes through Modellzugang(vorlage). I could have kept the setters public on the document, but then nothing would force callers onto the access path. The other test files and the import functions need the same swap. Some of them probably need the Modellzugang header included, such as the Befehlsregeln test. A test should show that a link set this way still saves into the template and that Autostart still works when a document is created from it.